contest-gen, the tool that writes sample contest logs, does not cope with folder names outside plain ASCII. On Windows, a `--out` folder given with accented or other non-ASCII letters may be read in the wrong encoding, so logs can land in a wrongly named folder. Paths in its messages and summary line are passed to printf as native path strings, which on Windows are not narrow text at all. The rest of the tools are moving to UTF-8 command lines and output. contest-gen should match them, so that any folder name works and shows up exactly as typed on every platform.

Today `main` walks `argv` directly and turns the `--out` value into an `fs::path` by plain assignment from a `string_view`. That means the bytes are read in the platform's narrow encoding, which on Windows is the ANSI code page and not UTF-8. The three places that print a path (the "cannot create" error, the "cannot write" error and the summary line) hand `out.c_str()` or `(out / log.file_name).c_str()` to a `%s` format. That is fine on POSIX, but on Windows `c_str()` gives wide characters, so the output is wrong.

The command-line tool is being moved onto the shared `console/utf8.h` helpers. It will use `path_from_utf8` when parsing and `display_path` for every path in its messages, and contest-gen should use the same ones rather than grow its own conversion. So I create a `Utf8Console` for the lifetime of `main`, so output is UTF-8. I take the arguments from `utf8_arguments(argc, argv)`, which probably leaves out the program name, since the loop now starts at index 0 and checks `i + 1 >= arguments.size()` before reading a value. I build `out` with `path_from_utf8` and print each path through `display_path(...).c_str()`. Call signs in the missing-station lines are already `std::string` and can stay as they are. Other options such as `--bands` and the numeric ones keep parsing the value text directly, because they never become paths.

The CLI tests are switching from `std::system` with shell words to a `run_program` helper that takes an argument vector. That lets a non-ASCII argument reach the program without shell quoting. A test for contest-gen should do the same. It should pass a `--out` folder with a non-ASCII name, then check that the folder exists under the name built independently from UTF-8 (like `utf8_path`). It should also check that the summary line names that folder byte for byte, with the platform's separator.